When the chart is fully redrawn, the window code itself decides which channels are drawn, on which layer each trace goes, which analog scales are shown and labelled, how far each automatically fitted y scale reaches, and where each digital track sits. In file mode it also applies the file's check boxes. None of this can be tested without the GUI, and a slip in the margin or the file-mode choice would go unnoticed. I want these decisions available as plain, unit-tested logic that the redraw follows, with the chart looking exactly as it does now.

Today NeuerGraph resets the view, clears the items and the read-out, and then, for each of channels 1..8, fills Recorder.AnzeigeKanal. In file mode it takes Recorder.DateiKanal[k] and sets its Aktiv flag from FileChannelChecks[k - 1]. Otherwise it takes CfgRec.CH[k]. After that, probably still inside the same function, it works out layers, scales, units, fitted ranges and track bases while it builds Qt items. Those rules have no test. The state is also moving from Recorder onto Chart->view(), so this is a good moment to pull the rules out.

I'll split the work into three pure steps next to BuildChartExtent. The first picks the drawn channels: either the file's channels with Aktiv taken from a plain bool array of the check states, or the live ones. The second computes the fitted range: ymin..ymax widened by a percentage of the span at each end, or by half a unit either way when the span is zero or less. The margin is a named constant of 5 per cent. The third takes the channels, the shown flags, a ChartExtent and the autoRange flag, and returns a plan per channel. Channels 1..4 go on their own layer, with the scale shown when the channel is active, the unit only when it is traced, and a fit only when it is active, autoRange is on and the extent has samples. Channels 5..8 go on layer 9, with the track shown when active and the base taken from DigitalTrackBase[k - 4]. I prefer returning a plan over passing callbacks, because a value is easy to compare in a test. NeuerGraph then has to apply the plan and store the drawn channels in view().AnzeigeKanal, since the cursor read-outs depend on them.

The test should pin down several things. Live mode keeps the live Aktiv flags, while file mode takes Aktiv from the checks. A span of 20 gets a margin of 1, and a flat span gets ±0.5. Inactive channels, and channels with no samples, are never fitted, and nothing is fitted without autoRange. The unit is empty when a channel is not traced. Bits, layers and track bases match the right channel, and tmin, tmax and drawn pass through unchanged.